The hostile-file benchmark reports the GUI thread's largest gap between timer ticks, but a long gap does not show whether the GUI thread itself was busy or was simply descheduled, starved, or waiting. On a loaded machine a big gap can come from the scheduler rather than from our code, and the report cannot tell these apart. I want the comparison table to also report how much CPU the GUI thread itself spent between two ticks, at most, for both the stage and the reference. That way a regression in GUI-thread blocking can be told from noise.

Today hostileNew runs a 5 ms precise QTimer while the stage loads. On each timeout it records the wall-clock interval since the previous tick into gapMs. After the load it folds in the final interval, and it also records wholeMs, peak VmHWM and the shown size. hostileOld has no event loop, so its gap is simply the whole duration. Each side runs as a child process that prints one space-separated line. runHostile parses that line back into a Hostile, and main prints the table. Wall time alone mixes our own work with time the thread spent preempted or blocked, so gapMs overstates what the GUI thread actually computed.

I add a workMs field to Hostile and measure it next to gapMs, in the same timer lambda. I sample the thread's CPU time, keep the largest difference between consecutive samples, and take one last sample after the repaint, just as gapMs does. I rely on a helper, threadCpuMs, that returns the calling thread's CPU time in milliseconds. It probably wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it still needs checking or writing alongside msSince and statusKb. The lambda runs on the GUI thread, so thread CPU is the right clock; process CPU would count any decoder worker threads and defeat the point. For the reference side, the whole load is synchronous GUI work, so setting workMs to the elapsed wall time matches how gapMs is treated there. It is a slight overstatement, but a consistent one.

The new field goes last in the struct, so the existing aggregate initialisations keep their order. runHostile's brace initialiser just gains a trailing value. The wire format grows from five fields to six, with workMs appended at the end so the existing positions don't move. The size check in runHostile must become 6, or every run would be rejected as failed. Parent and child are the same binary, so there is no compatibility issue with older outputs.

In the table I add the row without a ratio column. The gap and memory rows show stage/reference, but here the reference's value is wall time rather than measured CPU, so a ratio would mislead. One edge case is that the first interval begins at lastCpu, which is sampled before pulse.start(). The setup work between creating the timer and the first tick is therefore counted, just as last is for gapMs. CPU time can't exceed wall time per thread, so workMs should never be larger than gapMs for the stage. That makes a useful sanity check.

A test or manual check should pin down a few things. The child's output must have exactly six fields, and runHostile must round-trip them into the right members. For hostileNew, workMs must be non-negative and at most gapMs plus clock granularity. For hostileOld, workMs must equal wholeMs and gapMs.